Messages to entities are sent through two separate calls today: one that takes just a name, and one that takes a hand-built argument struct. Callers must wrap words and pointers themselves before passing them. The controls' orders to the thief, such as entering a door, are also mixed in with all the other thief messages. We want one sending call that takes the argument directly. The controls' orders should be named as their own group, so tests and gameplay code read plainly.

Right now a caller such as the PlayerFaults test writes thief->SendMessage(kEnterDoor) or thief->SendMessage(kDoBust). Elsewhere, code builds a MessageArgs with FromWord or FromPointer, then passes its address to SendMessageWithArgs. The delayed post in Player::EnterTeleporter likewise wraps GetId() by hand. The message names all sit as flat char arrays in the thief's message header. That header says the frame, touches and model passes are declared by the systems that send them, yet the control orders (movement, speed, target-or-fire, untarget, scroll gadget, enter door) are still declared there. I'm moving those under ThiefOrder, declared by the input side, and collapsing both send paths into a single Send that takes an optional argument. That is better than keeping two entry points and adding a helper that builds MessageArgs, because it removes the wrapping step at every call site.

In this test file the sends become thief->Send(ThiefOrder::kEnterDoor), and kDoBust stays unqualified since it isn't a control order. Player::Describe has to register the ThiefOrder names so lookups still match. The queue's Post needs to take the delay and the id. Box, gadget and GameFlow callers move over too. The tests should still pin the same behaviour: the teleporter hears nothing after 0.4 seconds, and a bust respawns the item and leaves a foreign emitter untouched.